Two things go wrong when the program starts on a data folder. First, in a fresh folder the queue database (for example "Plant 2Data.mdb") is created with whatever permissions the umask allows, even though it holds whole mails. The settings database next to it is already owner-only, and the queue database should be too. Second, the producer may keep the data file locked while it writes. A lock of only a few seconds, longer than two connection time-outs, should delay startup, not break it. The open should then succeed with no banner and no message box.

The fresh-folder test only checks that "Plant 2.accdb" ends up 0600. I want the same check on "Plant 2Data.mdb", so I'll loop over both names and put the name in the failure output. This depends on the catalogue creating a database without a password as owner-only instead of leaving it to the umask. That is a change to the catalogue's own test and code, and that test should now set the umask to 0 and still expect 0600.

The locked-data test currently spawns a python process that takes an exclusive lock on QuendralData.mdb, sleeps 4.5 s and commits. Its comment says that is a little longer than one 3 s connection time-out and well within two. So today's open probably gets through on a second attempt, and a lock held longer than two of those waits would fail. The behaviour I want is that the open waits for the lock as long as a statement would, 30 s. I'll raise the hold to 8 s, which is past two 3 s waits but well under 30 s, so the test tells the new behaviour apart from the old. The expectations stay as they are: ConnectData connected, no banners, no boxes.

The inline QProcess setup is worth pulling into a shared helper that takes the file and the number of seconds. It should report whether the "locked" line arrived within 10 s, and wait for the process to finish in its destructor, with a 60 s bound. That way the test no longer has to call waitForFinished itself, and a failing assertion can't leave a stray python process holding the file. The helper passes the seconds as a second argument, and the script reads it with int(sys.argv[2]). The rename of the test to "ForSecondsOpensSilently" states the contract, not the retry count. A comment explains why 8 s was chosen relative to the 3 s and 30 s figures.